The Preferences dialog has two problems. If the user minimises it and restores it from the task bar, it reads the settings again and throws away any edits not yet saved. OK writes each value separately and then always closes. If the settings file cannot be written, or cannot hold a value such as a folder name with a line break, the file may be left half updated and the user is never told. Restoring the dialog should keep the user's edits. OK should save every value or none. On failure it should warn the user, name the settings file, and stay open with the edits.

Today `showEvent` calls `FormShow` on every show, and `FormShow` reloads the controls from the settings. A restore from the task bar also raises a show event, so it wipes the user's edits. `btnOkClick` gets `global_.Settings()` and writes the keys one at a time with `WriteString`, `WriteBool` and `WriteInteger`. Then it calls `accept()` without checking anything. Nothing reports a failed write. A write that fails partway can leave some keys new and some old, and the user sees the dialog close as if all went well.

For the restore, I will call `FormShow` only when the show event is not spontaneous. A real opening still reads the settings fresh. A window shown again by the system keeps what it holds. I expect `setWindowState` back to `Qt::WindowNoState` in a test to give a spontaneous show, but I need to confirm that. If it does not, the test does not really cover the restore case.

For OK, I could check each write in turn. That still leaves a partial file, though. Instead I will gather every key and value first, as strings, and pass them to a single `WriteSectionValues` call that rewrites the file once and returns success. I need to check that `TIniFile` can report both cases as failures: a value it cannot store and a file it cannot replace. The booleans must be stored as "1" and "0", as they are now. `jpgCmp` is still written only when `spedCmp` is above 0. An empty folder still falls back to `DefaultOutputFolder()`. On failure I will call `ShowMessageBox` with a warning that includes `settings.FileName()`, then return without calling `accept()`.

The tests go into this dialog's test file. The first one sets `spedCmp` to 77 and picks priority 3, then minimises and restores the dialog. It checks that the dialog is visible and not minimised, that both values are kept, and that Cancel leaves the settings file byte for byte as it was. The second one picks a snapshot folder whose name contains a line break and presses OK. It expects the dialog to stay open, the file to be unchanged, and exactly one message that contains the settings path. Next it picks a plain folder and puts a directory where the settings file should be. OK must now fail again, giving a second message. Finally it puts the original file back, and OK must close the dialog. After that the file must hold the new folder, `jpgCmp` as 64, and `snapSmallSize` matching the checkbox, and no further message may appear.